The SSSE3 and portable full-line parsers each carry their own copy of the loop that reads a full line's address digits. When one copy changes, the other can drift. I want that address logic defined once and shared, with both parsers behaving exactly as they do today.

Today ParseSsse3FullLine and ParsePortableFullLine each run the same loop over positions 2 up to DUMP_ADDRESS_WIDTH. The loop looks up HEX.value for each byte, ORs it into digits, and shifts the low four bits into address. It has no branch. A non-hex byte shows up only as a bit above 0xF in digits, and each parser checks that later with its other validity bits. The two copies are identical, so I am moving the loop into one inline helper next to IsBlank in the shared header. It takes the byte pointer and a pointer to digits. Returning the address and updating digits through the pointer keeps each caller's flow the same: each one still starts digits at 0 and goes on OR-ing pair values into it afterward.

The helper has to stay inline and branch-free, so the SSSE3 path loses no speed. Nothing about the layout changes, and the leading "0x" and tab checks stay in each parser. Tests should check that both parsers return the same address as before for upper and lower case digits. They should also check that a line with a non-hex byte anywhere among the eight address digits is still rejected.